The data-aware widget sources do not follow a single brace and wrapping style. Function definitions open their brace on a line of their own, and a few long expressions are broken across lines, such as the record check in the field link and the selection call in the grid. The rest of the project puts the brace on the signature line and allows longer lines. The wanted outcome is that these files read like the rest of the code base, with no change in behaviour, so that later diffs stay small and reviews stay focused.

The field link's definitions, including bind, hasRecord, text, boolean, width, change, setText and setBoolean, each open the body on a separate line. hasRecord splits its return expression over two lines. The same pattern appears in the table watcher, the memo, check box, edit, combo box and grid widgets, and the page factory. None of this is a bug. It is a formatting mismatch: the opening-brace-on-its-own-line style and the narrower wrapping look like an older formatter setting that was never re-applied after the project's style moved on.

I will treat this as a pure reformat across every affected file at once rather than fixing only the field link. Reformatting a single file would leave the widgets inconsistent, and a later full formatter run would then produce a noisy mixed diff. I will move each function's opening brace onto its signature. hasRecord's condition goes back onto one line, and so does the grid's ClearAndSelect and Rows selection flags. I am not changing any expression, condition or call order. The hasRecord logic must still require an open table that is either non-empty or in Insert state, exactly as it is now. Before applying the formatter I still need to check which formatter configuration the project actually uses, so the result is reproducible and does not fight a later run.

Because nothing behavioural changes, no new test is needed. The existing widget and field-link tests should build and pass unchanged. It is still worth confirming that the rebuilt sources compile identically and that a formatter check passes cleanly on these files afterwards.